Comparing two wide strings without regard to case is slower than it needs to be. It builds an upper-cased copy of each string just to compare them, and that copy costs an allocation every time. This adds up wherever the comparison runs often. The result must stay exactly the same as comparing the upper-cased copies.

Today compare_nocase calls to_upper_copy on both arguments and compares the two new wstrings. That means two allocations and a full pass over both strings, even when the very first characters already differ. I want the same answer without building anything. I'll walk the common prefix up to std::min of the two sizes and upper-case each pair with towupper. At the first pair that differs, the smaller upper-cased character gives -1, otherwise 1. If no pair differs, the shorter string comes first, and equal lengths give 0.

I assume to_upper maps one character at a time through towupper, so the upper-cased copy keeps the original length. That still needs a look. If it holds, this loop matches what wstring::compare would have returned, sign for sign, including for empty strings. A test should compare the new function against the copy-based form on mixed case, strings where one is a prefix of the other, empty strings, and some characters outside ASCII.